The CLI's split command cannot cut a document into equal chunks or keep each part below a file-size limit, both of which people ask for, for example to get under an email attachment cap. It should accept `--every N` to cut every N pages, `--max-size` with sizes such as 10MB to keep parts below a byte limit, and `--bookmarks`, optionally with `--level`, to cut at bookmarks. When a single page is larger than the limit, it should stand as its own part and the user should be warned. Bad or conflicting options should fail with clear usage messages.

Split today seems to cut only at explicit positions, probably through `--at`. It prints JSON with a `documents` array, where each entry has a name, a start page and an end page, and it writes a zip. The page commands name their parts from the source name with an index, such as Report_1.pdf. I want to add the new modes without changing that output, so the existing page-command tests and any scripts that read the output keep working.

`--every N` is simple chunking, and the last chunk is short when N does not divide the page count: 12 pages at 5 give 1–5, 6–10 and 11–12. `--max-size` takes more care. I need a size parser that accepts a bare byte count and suffixes like MB. It must reject unknown units such as XB and also zero. Packing has to be greedy and measure real output sizes, since page sizes do not add up because of shared resources. A page that alone exceeds the limit becomes its own document. It is listed in an `oversizedPages` array and reported on stderr as "Page N alone is larger than L bytes; it is a document of its own." The limit in that message should be printed as the user typed it. A generous limit should give a single document.

Option checking belongs before any work, and it should go through the usual usage-error path so that no output zip is left behind. The checks are: `--every` must be a positive whole number; only one of `--at`, `--every`, `--bookmarks` and `--max-size` may be given; `--level` is only allowed with `--bookmarks`; and a bad size gets the "such as 10MB" hint. `--bookmarks` on a document without outlines is a runtime failure with exit code 1, not a usage error. Its message is "The document has no bookmarks to split at".

The test should fix the exact `documents` array for `--every 5` on 12 pages. With a 100-byte limit, it should check 12 documents and 12 oversized pages, and that stderr begins with the page-1 warning. With 10MB it should check a single document. It should run each usage error through `expectUsageErrors` and confirm out.zip is not created, and it should cover the no-bookmarks failure.